Every test that talks to the sandbox or a loopback TLS server sets up the HTTP policy by hand: build options with the extra CA file and the connect-to routes, configure, and sometimes initialise the policy globally first, sometimes not, at different points. The block is copied across many fixtures and drifts. I want one shared way for tests to trust a server's CA and route its hosts, so setup reads the same everywhere. The redirecting-CDN helper should also stop exposing internals that only it uses.

Today each fixture fills a D7XHttpPolicy::Options with extraCaFile and connectTo and passes it to Configure. Some call D7XHttpPolicy::GlobalInit before starting the sandbox, one calls it after TrustCa, and the suite-wide sandbox and the request-log test call it too, while RedirectingCdn never does. The RedirectingCdn header repeats the same pattern inside ExpectTheRedirectRule. It also makes Case, Cases(), Address(), Content(), CaFile(), ConnectTo() and MirrorWasAsked() public, although ExpectTheRedirectRule is what drives them.

I want two pieces in a shared test-support header. The first is a plain builder that takes a CA file and connect-to list and returns options. Not every caller trusts the sandbox's own CA: the crash-report test trusts a concatenated bundle, the HTTP/2 test trusts the proxy's CA with ports rewritten to the proxy, and the platform client fixture's Trust takes arbitrary connect-to entries. The second is a convenience that trusts a SandboxProcess directly and returns a bool, so callers can keep ASSERT_TRUE. SuiteSandbox sits outside a test body and keeps ignoring the result. Since the GlobalInit calls go away at the call sites, the helper probably has to do the global initialisation itself. I need to check that GlobalInit can be called again safely and that doing it after the sandbox starts is fine.

In RedirectingCdn I build the options from m_server.caFile() and ConnectTo(), then make Case, Address, ConnectTo and MirrorWasAsked private and drop Cases, Content and CaFile. Any outside caller of those would stop compiling, so I need to search for one. Saving Current() before configuring stays as it is. The existing sandbox, redirect and crash-report tests should keep passing unchanged. That is the check that the helper configures exactly what the hand-built options did.